The technical sheet code converts the face inclination (planeAngle2) to degrees and minutes twice, in two separate blocks. The copies could drift apart, so the vertical check and the level check might end up disagreeing. It should be computed once and shared. The printed sheet must stay exactly the same for every dial type.

In DrawTechnicalSheet the same value, ToDegMin(dial->planeAngle2 * kRadToDeg), is worked out in two places. One is inside the block for dials that are not kShepherdsDial, where it decides whether the face is vertical. The other is inside the block for dials that are neither analemmatic nor cylindrical, where it decides whether the face is level. I will compute it once, just before the first block, and let both blocks use that one value. Both checks then read the same number, and there is one spot to change if the conversion ever changes.

After this, a shepherd's dial also computes the inclination even when the first block skips it. That should be harmless, since ToDegMin is probably a plain conversion with no side effects. I should confirm that before relying on it. The bifilar builder now always makes a horizontal face with planeAngle2 set to 0. That case should give a level face and a non-vertical result. A test should check that the sheet text is unchanged for a shepherd's dial, a level bifilar dial, a vertical dial and an inclined dial, including the orientation line.